The main window exposes every control (COMCon, RecordSI, limitess, T20VDB, Panel1, T1VALUE, judge and more) as one flat set of public members. Benchmarks and tests reach straight into that set, and nothing shows which area of the UI a control belongs to. The controls should be grouped by area (connection, recording, display, limits) and reached through those groups. The window would be easier to reason about, and so would the code that drives it.

Right now this benchmark drives TFCOMM by touching its members directly. It unchecks RecordSI, triggers limitess so every frame is logged, clicks COMCon to connect and later disconnect, reads T20VDB->rowCount() before and after the measured run, and calls T20VDB->markSaved() so the window closes without the exit question. All of these are flat public members of the window. The window itself is being reorganised so that its widgets live in groups reached through accessors, probably connection(), recording(), display() and limits(). Because of that, every direct member access here has to go through the matching group. COMCon belongs to connection(). RecordSI, limitess and T20VDB belong to recording(). I could keep forwarding members on TFCOMM so callers compile unchanged, but that would keep the flat surface I am trying to remove.

The edit here is mechanical and should not change behaviour. The same calls happen in the same order, the row counts are taken at the same points, and the journal checks through journal() and recordsJournal() stay as they are. Other callers need the same treatment: the latency and CPU benchmarks, the publishing tests, which use Publishing1 and checksystem under connection(), and the end-to-end tests, which use CONok, T1VALUE and judge. COMM2 and DBGrid1 still need a look. Existing tests should keep passing with identical expectations, and that is the check that the regrouping only moved things.